Choosing members for a dimension with very many members makes the user wait through the whole member read first. Only afterwards are they asked whether they really want to open the large list. By then the cost is already paid, and saying no throws the read away. The question should come before the slow read whenever the size is known beforehand, and after it only when it is not. Also, when the server refuses the read or it fails, the user should get a clear message naming the dimension, not an unhandled error.

Today SelectMembers calls BuildDimension under a busy cursor and catches only the case where the user stops the server's read. Only then does it compare GetMemberCount against kLargeDimensionMembers and ask with ConfirmYesNo, with a QPointer guarding the view against closing during the question. Any other failure from the read escapes the function. So the warning arrives too late to save the wait it warns about.

I plan to add CountDimensionMembers to the display manager. It sums the counts the dimension's levels already report, without reading members, and returns -1 when a level does not say or the key is unknown. SelectMembers then asks once through a small confirmLarge lambda. It asks up front from that count. A -1 never exceeds the limit, so the up-front call passes without asking, and the same lambda asks after the read from the real member count. An "asked" flag keeps the user from being questioned twice. I prefer this to dropping the post-read check, because many dimensions will not report level counts.

Asking now happens before the read, inside the function, so two things need care. The QPointer must be taken before the first question. After the question I re-check that the display manager exists and the cube is still open, since the cube may close while the box is up. After the read I check alive again before opening the window. I also catch std::exception and show an error that names the key. A test should check four things. A large counted dimension is asked about before BuildDimension runs, and a "no" skips the read. An uncounted one is asked after the read. Nobody is asked twice. Closing the cube during the question, or a failed read, opens no window.